In the HDR converter test that checks gain maps follow the photo, the part that works out which colour quadrant a pixel belongs to is a nested conditional. It is hard to read and awkwardly wrapped, so its index-to-colour mapping is not obvious. I want the same red/green/blue/white indexing written plainly so the expected gain values are easy to check.

Today the loop sorts each sampled pixel into quadrant q with a chained ternary on the red and green channels. Red and green above 128 gives 3, red alone gives 0, green alone gives 1, and anything else gives 2. When the map does not have three channels, that q then picks the expected gain value, either 32 + 64 * q directly or through the Apple-to-ISO table `reencoded`. The logic is right for the four solid quadrants, but a reader has to trace the branches to see that 0 is red, 1 is green, 2 is blue and 3 is white. The line wrapping makes that worse.

I'll replace it with a sum of two bits: 2 when blue is above 128, plus 1 when green is above 128. A short comment will give the colour order. For pure red, green, blue and white this gives the same indices as before, so the expected values and the tolerance of 4 stay as they are. The pixels near the quadrant edges, where JPEG rings, are still skipped, so the thresholding only sees clean colours. With a single statement in the outer loop body, I'll also drop its redundant braces. The assertion itself stays the same.